The benchmarks each pick their corpus in their own way. Most take an optional path from argv and otherwise fall back to the build-time KS_CORPUS_DIR, and at least one ignores the command line entirely. I want every benchmark, this engine benchmark included, to choose its corpus the same way, so that runs can be pointed at any corpus consistently.

Right now this benchmark takes the ksvb5p program path from argv[1]. It takes the corpus from argv[2] if that is given, and otherwise falls back to the compile-time KS_CORPUS_DIR. The same fallback is copied into the model, parser-load and macro benchmarks. The formatter benchmark has no way to override the path at all. I'm adding one small shared helper, bench/bench_corpus.h, with benchCorpus(argc, argv, index). Each benchmark calls it with the position of its corpus argument, and the lookup rule then lives in one place instead of being repeated in each main. For this file that position is 2, because argv[1] stays the program path.

The important detail is that the index differs between benchmarks, so each call site has to pass the right one. The helper's exact fallback order (argument, then any environment setting, then KS_CORPUS_DIR) still needs a check against the tests' testsupport::corpusDir, so that the benchmarks and the tests resolve the corpus the same way. A check should confirm that an explicit argv[2] still wins, and that the no-argument run still finds a corpus.